The comments in the encoding header, and in a few neighbouring headers, are wordier than they need to be. They restate things across several sentences, narrate how the program flows instead of what each declaration means, and spell out details that the terms they already use imply. I want them tightened to short, precise statements that keep every fact a reader relies on: which encodings a fixture list comes in, what a decoded list holds, and how its files are encoded back. Code and behaviour must not change.

Today the file's opening comment takes four lines to list the encodings a league's fixture list comes in (UTF-8 with or without a BOM, UTF-16 with a BOM, Windows-1252) and to explain that the list is decoded once as it is read. The comment on `Testo` opens with "A list as the program reads it" before it says what the struct holds. The comment on `sequenza_utf8` follows "well-formed" with a list of what that excludes: overlong forms, surrogates, anything past U+10FFFF. None of this is wrong, but it is padding. Nearby headers have the same habit, in `Esito::testo_della_causa`, `Canale`, `console_standard`, `leggi_lista` and `adesso`, so I'm doing one pass over all of them.

The rule for each cut is that every contract stays. The header must still say the program works on UTF-8 text and that only the files it writes go back to the list's own encoding. The `Testo` comment keeps the points someone editing the decoder needs. Its text is UTF-8 without a BOM. Windows-1252's 256 bytes, the five undefined ones included, map to 256 distinct characters, so files round-trip byte for byte. A list read as UTF-8 keeps whatever bytes it has past its start. For `sequenza_utf8`, "well-formed UTF-8" already means no overlong forms, no surrogates and nothing past U+10FFFF, so the list can go. The "decoded once, as it is read" remark describes the call flow rather than this header's declarations. I'd rather not keep a claim about other code in a comment that nobody will maintain alongside it.

Nothing executable changes, so no test has new behaviour to pin down. The existing suite and a clean build should pass unchanged. I'll also reread each shortened comment next to its declaration, such as the bound in `leggi_lista` and the EBADF note in `console_standard`, to make sure no fact got lost in the trimming.